When a posting import has no side column, the debit side is summed and stored. The import protocol for that case should no longer be expected to contain a "Gesamt" totals line with debit, credit and difference values. What matters is the stored amount in K_AUTOBUCH, and the test should stop enforcing the old report wording.

The test WithoutASideColumnTheDebitSideIsSummedAndStored already checks several things. The protocol must not contain "Summen nicht verbuchter Buchungen:" or "Gesamtsumme aller Buchungen:". Separately, the sum of FIXKOST + VARKOST in K_AUTOBUCH must equal 350.25. It also requires exactly one protocol line built by gesamt("350,25", "350,25", "0,00"). That line reports a debit/credit balance, but this import has no side column, so a credit figure mirroring the debit and a zero difference say little. The protocol output for this case is changing elsewhere, so that count of one would probably fail, or it would pin a line that should no longer appear.

I am dropping only that single expectation. The negative checks on the two summary headings stay, and so does the database sum check, so the test still pins the behaviour that matters: the debit total is stored. I am not replacing it with a different protocol-line assertion, because the exact new wording is not fixed here. Other tests that use gesamt may still need a look.